The karaoke editor is still an empty frame. Songs with timestamps just show their lyrics across the whole right column, so there is no way to view, add, delete or save timestamp rows. The editor should get a real panel with one row per timestamp and Add, Delete and Save buttons. The row list should scroll vertically only when the rows don't fit, and every row should stay reachable when the window is resized.

Right now frmMain::ShowKaraokeEditionFrame and frmMain::UpdateKaraokeScroll are empty stubs, and the frmKaraoke group box is created and hidden with nothing inside it. To build the panel I need the scroll geometry worked out somewhere I can test without widgets. The existing MainLayout tests already pin window geometry that way, so I'm putting a row-count-driven UpdateKaraokeScroll(rows) on MainLayout. It returns the scrollbar maximum and adjusts picContainerKasEditModeOne, frmKaraoke and MoveableTop. frmMain then only copies those numbers onto the real widgets (VScroll1, picMoveable1 and the rest). Doing the arithmetic inline in the widget code would leave it untested.

The expected values suggest a fixed row height of probably 300. Ten rows fill a 3000-high viewport exactly, and that case must give maximum 0, so no scrollbar. The maximum is the total row height minus the viewport, floored at 0. When scrolling is needed, the container and frame widen to 1805 and 2055 instead of 1455 and 1685, probably to make room for the scrollbar. When no scrolling is needed, MoveableTop resets to 0. An offset that is still valid, like -400 against a maximum of 1000, is kept. The subtle case is the window growing. With an offset of -900, the maximum shrinks from 1000 to 500, so the offset must clamp to -500 or the last rows become unreachable. The tests cover the exact fit, a single row, a long list of 500 rows, and that clamp.